The count of names cut at their front, meaning texts drawn with a leading ellipsis, is only available inside the name-row placement code, where it compares trial layouts. Tests and other callers that want to judge a layout by how many names it had to cut have no way to get that figure. They would have to copy the ellipsis check and risk drifting from the rule placement actually uses. The same count should be exposed publicly, under a name that reads clearly outside its file. Placement should keep choosing between trials exactly as it does today.

Today `CutsFrom` lives in the anonymous namespace. It walks the canvas texts from index `from` to the end and counts those whose text begins with the UTF-8 ellipsis. `PlaceNameRows` uses it twice. The first use ranks reach/move trials: fewer texts over, then fewer cuts, then a higher bottom. The second decides whether drawing the wholes beats the best trial, on fewer over first and then fewer cuts. The count is exactly the measure a test would want to assert on, for example that a repack cut no more names than before. It can't be reached from outside, though.

I'll move the function out of the anonymous namespace, just after it closes, and declare it in the header with the existing comment. I'm renaming it to `NamesCutFrom`, because "CutsFrom" says too little once it sits beside `RepackNameRows` and the other public functions. I could let tests reimplement the prefix check instead. I'd rather not, because a second copy could quietly disagree with the rule that drives placement. The body stays the same, so the selection logic in `PlaceNameRows` does not change; only the two call sites take the new name.

Some edge cases. When `from` equals or exceeds the text count, the loop never runs and the result is zero. The check is a plain prefix match, so any text starting with an ellipsis counts, not only names. That matches current behaviour, and I'm not changing it here. I should search the project for any other use of the old name, though I expect only these two. A test should check a few things on a canvas holding a mix of cut and whole texts. Counting from zero should give all the cut texts. Counting from an offset should skip the earlier ones. Counting from the text count should give zero. An ellipsis that appears mid-text should not count.